The comment blocks in this source file, and in several other files across the project (test helpers, the identity-job generator, the fuzz corpus writer), wrap their prose at around 80 columns. The code beside them runs to a 100-column limit. The result is ragged, narrow comment paragraphs sitting next to long code lines. Some comments even wrap inconsistently, with one line running longer than the rest. I want every multi-line comment rewrapped to fill the 100-column width the code already uses, so the source reads uniformly. The wording and the behaviour stay exactly as they are.

Today the explanatory comments above RenderEdits, CheckReportPaths, ReportsToWrite and Finish, and the inline comment in RunPhases about the destination being removed before the commit, break their lines near 80 columns. The code lines around them are visibly longer, for example the ReportsToWrite signature and its early-return condition. The cause is simply that the comments were wrapped narrower than the code width. Nothing about behaviour is involved.

I mean to reflow each comment paragraph greedily up to 100 columns, counting the indentation and the leading slashes, and keep every word and punctuation mark as it is. Fixing only the worst offenders is the obvious alternative, but it would leave the file mixed. Letting clang-format reflow comments automatically would touch far more than intended and could reorder things I don't want touched. A hand reflow keeps the change purely textual and easy to review. The same treatment applies to the other files that carry such comments: the identity-job writer, the WAV builder header and the corpus writer.

Edge cases are small. The RunPhases comment is indented inside a function body, so its usable width is shorter by the indent. Some comments shrink from three lines to two, while others keep their line count but move the break. I have to make sure no reflowed line spills past 100, and that I don't accidentally merge a comment into an adjacent code line or a separate comment paragraph. A comment that carries usage text, such as the "Usage:" line in the job generator, stays on its own line rather than joining the paragraph above.

No test can meaningfully pin a comment reflow. The check is that the build output is unchanged and the existing suite still passes. A formatter or lint run with the 100-column limit should report no overlong lines. If the project has a byte-identity check, it should be unaffected, since only comments move.